The test helpers and the benchmarks each keep their own copy of the same scratch-folder code: a temporary folder that cleans itself up, and a scope that switches the working directory and switches back. I want one shared copy that both can use. The benchmarks must not depend on the test framework.

Right now this test-support file defines TempDir and ScopedWorkingDirectory itself. TempDir makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. ScopedWorkingDirectory saves current_path and restores it, ignoring errors. The bench side has a near-copy, ScratchFolder plus its own ScopedWorkingDirectory in namespace bench, which throws std::runtime_error on failure. The test copy reports failure through ADD_FAILURE, which ties it to gtest, so the benchmarks cannot reuse it. My plan is to move the bench file into tests/support/scratch_folder as plain C++ in logo::testing, give it a header, and drop these definitions here. WriteFile stays in this file.

The one behaviour change is failure handling. ADD_FAILURE needs gtest and a throw is awkward in a constructor, so a failed mkdtemp will print to stderr and abort, since nothing can run without the folder. The benchmark sources need to switch their include and use logo::testing::TempDir. The build rules for both the test and bench targets probably need the new source added, and this file probably has to include the new header; both still need a look. Any test only has to check that the folder exists while in scope and is gone afterwards, and that the working directory comes back.